Child processes are started in two unrelated ways today. The benchmarks use a helper that lives under the bench directory. The unit tests that cross-check our PCX handling against netpbm and ImageMagick build shell strings and run them with popen or std::system, using `sh -c`, quoting and redirections. That quoting breaks easily, it hides which tool failed, and the tests cannot share the benchmark helper. I want one process-running facility that both tests and benchmarks can use: start a program from an argument list, optionally send its output to a file, wait for it, and read its CPU time.

Right now the game benchmarks include "bench/process_support.h" and call bench::Spawn with an argument vector, bench::WaitFor to collect a bench::Ending (whose status we compare to 4 for the frame-limit run and 0 for startup), and bench::CpuSeconds for the idle-CPU measurements. The tour benchmark does the same, except that it reaps its child with a bare waitpid. Meanwhile the PCX tool tests build command strings such as "sh -c '... \"$0\" > \"$1\" 2>/dev/null'" for std::system, and the archive test pipes a command through popen and reads it byte by byte. Process handling lives in two places, and the test side goes through a shell.

The fix is to move the process code out of bench into tests/support/process.h under a process namespace, so tests can include it without depending on benchmark code. X-server-specific pieces stay in bench as "bench/x_server.h", which the benchmarks still include. Start replaces Spawn and Wait replaces WaitFor, while the Ending type and CpuSeconds keep their meaning. The tests also need to redirect standard output to a file, so Start takes a process::Command as well, with an args vector and an out path, next to the plain argument-list form the benchmarks use. I choose this over keeping popen and fixing the quoting, because an argv vector never passes through a shell: paths with spaces or quotes just work, and a failure can be reported against args[0].

In this file the change is mostly renaming. Every bench::Spawn becomes process::Start, bench::WaitFor becomes process::Wait, and bench::CpuSeconds becomes process::CpuSeconds. The include list swaps process_support.h for x_server.h plus tests/support/process.h. The status checks stay as they are, 4 after the frame-limit run and 0 after startup, and so do the SIGTERM-then-wait cleanup in the window, idle-CPU and resume benchmarks and the 10 s and 60 s timeouts. Some calls get reflowed for line length, such as the ternary in BM_StartupHeadless. The tour benchmark's waitpid becomes process::Wait, so every child is reaped the same way.

The tests need a little more care. Dropping "2>/dev/null" means stderr from pcxtoppm and convert now reaches the test log, which is acceptable. ImageMagick used to write straight to a PCX path. Now it writes "PCX:-" to stdout, which out sends to the file, so every tool works the same way with stdout captured. The archive test must write the PPM to a side file, `path` + ".ppm", read it back with read_file, and remove it afterwards next to the PCX. cross_check takes a ToolCommand, a function that builds an argv from the input path, instead of a string that gets pasted together.

There are edge cases to watch. An empty tool path still has to skip that tool, which the args[0].empty() check handles. If Start fails it should return a non-positive pid, so the tests assert that the pid is above zero before they call Wait. A child that is killed with SIGTERM must still be reaped by Wait without tripping over a signal status. The callers here ignore the result, but Wait has to handle that case. Any other users of bench/process_support.h need a look so nothing still includes the old header.

For testing, the existing PCX cross-checks and the archive image-tool test are the real check. They should pass unchanged whenever netpbm or ImageMagick is installed, and a failing tool should be named in the failure message. The benchmarks should still build and report the same counters.